When a user cancels a wave render, it does not stop while a sample source file is still being read. A large or deeply chunked source file keeps the run busy until the read finishes. Cancel should take effect soon, even in the middle of loading a source.

Right now LoadSampleSource takes only a name and an optional WaveError. It opens a CRiffWaveFile with no way to be interrupted. The chunk search inside the file cannot see the run's cancel flag, so a cancel is only noticed once the load returns. Elsewhere the row loading now goes through a cache and passes progress.cancel down, so this function needs an optional third argument, const std::atomic<bool>*. It hands that pointer to the wave object through SetCancelFlag before opening. The wave object then passes it on to the ChunkFile, which reports kChunkErrCancelled, and that maps to WaveErrorKind::Cancelled.

I wire the flag into the reader instead of checking it around the call. A single long search is the very thing that blocks, so only the reader can stop it. A null flag has to keep today's behaviour. The flag must outlive the wave, and here it does, since the wave is local. The caller must skip the no-samples warning when the kind is Cancelled. A test should set the flag and open a file with many chunks. It should expect a present source with zero samples and problem.kind Cancelled.